Callers have no helper to split a date-time value into its day and its time of day, or to join the day of one value with the time of another. Writing this by hand gives wrong results before 30.12.1899, where days are negative and the fraction is taken away. These helpers are wanted, declared in the header.

Today the header offers DecodeDate, DecodeTime, Now and Date, but nothing returns just a value's day or just its time as a TDateTime. The obvious shortcut of splitting by floor or trunc, or joining as date + time, goes wrong for days before 30.12.1899. There the day is negative while its time still counts forwards, so 06:00 on day -1 is -1.25, not -0.75. Also, -0.5 is really day 0 at 12:00. So I build DateOf and TimeOf on ToStamp, the same millisecond stamp DecodeDate and DecodeTime read, and each returns 0 when the value is out of range. ComposeDateTime then takes the day from DateOf(date) and subtracts TimeOf(time) when that day is negative, adding it otherwise.

The tests should cover several cases: a leap-day value with a stray fraction, negative dates, a negative time argument such as -2.25, and -0.5 giving day 0. They should also check that DateOf and TimeOf round-trip through ComposeDateTime, and that the composed value decodes to the same calendar day as the date argument. The test file needs the tuple header for std::tie.